The hue/saturation transform currently tops out at its AVX2 rows, even on CPUs that have AVX-512 (BW, VBMI) and already take a wider path elsewhere. On such machines it should process pixels with AVX-512, and for 8-bit images it should be able to apply a following tone table as part of the same pass. The output has to stay identical to the existing paths.

The internal rows header has one RowConstants struct, carrying the hue steps, sectors, saturation + 256 and the offsets table. It has two entry points, Row8Avx2 and Row16Avx2, and each returns how many pixels it handled. The caller, HueSaturation, finishes the rest of a row with its SSE2 and scalar paths. No AVX-512 body exists yet. I want Row8Avx512 and Row16Avx512 to have the same shape as the AVX2 rows: same arguments, 32 pixels per group, and the return value is the pixel count done, so the caller can hand the remainder to AVX2 and then to the narrower paths. The caller chooses AVX-512 only when ActiveVectorPath() is kAvx512, so the dispatch stays in one place.

For 8-bit rows I am adding a nullable `tone` pointer to RowConstants. It points to a 256-entry table that the AVX-512 body applies to its results with a byte permute. That saves a second pass over those pixels. The sharpness rows get the same idea, but there `tone` is a separate argument. Here the struct keeps the signatures short. The AVX2 and scalar paths do not apply `tone`, so the caller has to run the table over the pixels after the AVX-512 prefix, and only over those. The header comment also needs to mention the new body file. Tests should check, for bpp 3, 4, 6 and 8, that AVX-512 output matches AVX2 and scalar output. They should use widths that are not multiples of 32, and for 8-bit data run both with and without a tone table, so that no pixel gets the table twice or not at all.